A catalogue load sends the morning request, the time request and the evening request one after another, each waiting for the previous reply. Slow servers therefore add their delays together, and one stalled host holds up the rest. The three should be under way together, still sent in the order the servers expect. A silent time host should fail the load at its own bound.

Today FetchCatalogues calls RequestCatalogue for the morning programme, then GetNetworkTime, then RequestCatalogue for the evening programme. Each is a blocking exchange limited by endpoints.requestLimit, so the worst case is roughly three limits end to end. I plan to split each request into a send step and a finish step that share one curl multi handle. The requests are issued morning, time, evening, the multi handle runs until all three are done, and then each reply is collected. This keeps the protocol order of issue without serialising the waits. To let a retry or refresh reuse connections, DNS and TLS sessions, I keep one process-wide multi handle behind a try-locked mutex. A load that overlaps another gets its own handle instead of blocking. The kept handle is deliberately leaked, because a load can still be running when the process exits. RequestCatalogue stays as a one-shot wrapper over the new path. The bad-selector case still returns kBadSelector.

In this file I want a test that the time reply still gates the result. The time URL points at a silent fault server and requestLimit is 2s. Both catalogues should come back with status 200 and a non-empty morning body, but no time is parsed and no rows load. The elapsed time should be at least 2s minus 100ms and clearly less than 2s plus 3s. That confirms the load ends at the time request's bound rather than stacking extra waits on top.